When a draw runs in verifiable mode and one of the winners it picked is locked by another station before the draw stops, the published record has to stay checkable. The winners saved must be drawn from the list of candidates as it stands at that moment, the audit entry must hold that list, and after the seed is revealed the standard-library verifier must reproduce exactly the saved winners. If any of these fails, a draw that was taken over elsewhere cannot be proven fair. This case needs to be guaranteed and covered by a test.

The engine test file already covers a winner taken elsewhere in the ordinary mode. After stopExecute, the board shows the winners that were recorded, not the one another station locked. Verifiable mode, switched on through VerifiableMode::switchOn and closed through VerifiableMode::reveal, adds a requirement that the ordinary case does not have. The audit entry for a formal draw carries the pool and the winners, and the Python verifier recomputes the winners from the revealed seed and that pool. So the fallback path has to produce winners that the verifier can derive, not only winners that are valid.

An obvious fix would be to swap the taken winner for the next free candidate. I won't do that, because the verifier only knows the seed, the pool and the algorithm, so it could not follow the substitution. The simpler rule is to compute the whole draw again from the list as it is at stop time and record that list as the pool. That keeps the verifier unchanged and still yields winners that reproduce exactly. I still need to check the stop path in verifiable mode to confirm it draws again with the committed seed and writes the current pool into the entry, rather than the pool from the start of the draw.

The test should follow one concrete course. Set up the sample project as ADMIN with the mode on. Select prize A02, start, and tick timelotteryTimer once. Check that three winners are showing and that seedSha256 is present. Lock the second of those winners directly in cj_person, then stop. After that, win_rut has to hold three winners, ordered by jw_idxsort, and none of them can be the locked person. The count of locked rows in cj_person has to be four: the three recorded winners plus the one taken elsewhere. This confirms that the locked candidate was neither dropped nor unlocked.

After the reveal, exportJsonLines should write three entries for this project. That is probably the commit, the formal draw and the reveal. The second line has to be of kind "formal". Its pool must not contain the locked candidate, and its winners must equal the recorded list in the same order. The last step runs python3 with the verifier script on the exported file. It has to exit with code 0 and report "the winners of 1 draw(s) recomputed exactly", and the test prints the output on failure so a mismatch is easy to read.

There are a few things to wire up around this. The file needs the auditlog and verifiablemode headers, plus QFile, QJsonDocument and QJsonObject. The VERIFY_AUDIT_SCRIPT definition must be available to this test target, as it probably already is for the audit-log tests. The test uses a non-shared TestFolder and a Station on the server schema, like its neighbours, so it runs on the same footing as the ordinary-mode case.